The program only works with a plain K-line adapter running at 10400 baud. Many users have ELM327-type adapters (USB, Bluetooth, Wi-Fi) that take text commands at their own serial rate and do the wake-up themselves. These need to be selectable too, and when the chosen adapter type seems wrong, the user should be told so.

Today the line interface can be told the device and the wake method, and nothing else: the port always opens at kLinkBaud, and the computer makes the wake-up and expects to hear its own echo. An ELM327 breaks both assumptions. It wants 38400 or another rate set on the adapter, and it makes the wake-up itself. So I'm adding an AdapterKind enum (KLine or Elm327) next to WakeMethod, plus setPortRate and setAdapter. Like setDevice and setWakeMethod, they take effect at the next open() and have empty defaults, so lines that don't care are untouched. The recording wrapper has to forward all three, or an ELM327 run that is being recorded would quietly fall back to K-line.

The common failure is a user with an ELM327 who leaves "K-line" selected and gets no echo. So I'm adding otherAdapter(), asked on the link thread after an attempt that nothing echoed. It returns a hint such as "this looks like an ELM327 adapter: choose it", or empty, and leaves the line open again afterwards so the caller can carry on. The rest of the work is elsewhere: the adapter and rate in the stored port choice, in the settings lists, in the --adapter and --baud options, and in the line request. Tests should pin down that a stored choice with no adapter reads as K-line at 38400, that an ELM327 choice round-trips through the store, and that a rate no list offers reads back as the default.